The headers are sorted into the wrong directories. The PMI dump code sits under diagnostics even though it is not diagnostics-specific. The line-editing field, text box and timer sit under platform even though they are reusable UI widgets, not platform glue. Regroup them so the source tree reflects what each piece is, and keep the replay-screen tests building.

This replay-screen test includes pmidump.h from diagnostics/. It includes crlfedit.h, textbox.h and vtimer.h from platform/, next to filesystem.h, which does belong to the platform layer. With the dump moving to core/ and the three widgets moving to widgets/, these include paths break. The fix here is to point them at the new locations. I could add forwarding headers at the old paths, but that would leave two names for each header and hide the reorganisation, so I am updating the includes directly. signalgrid.h stays in diagnostics/ and filesystem.h stays in platform/.

The include block is kept alphabetical by path, so the three widget headers go after testfiles.h rather than where they sat before. Other sources, and probably the build lists that name these files, need the same update, and a project-wide search for the old paths is the check for that. No behaviour changes. The existing replay tests compiling and passing unchanged is the thing to confirm.